At start-up one settings file is opened thousands of times under the same name, and every repeat open costs more than it should. Even when the file is already kept under exactly that name, the cache still scans all kept files with the full path comparison before it hands back the parsed index. A repeat open of a known, unchanged file should cost only a version query and the move to most-recently-used. Changed or missing files must behave as they do now. Files opened under another spelling must still be matched. This matters because start-up time is spent on these opens.

Today `Open` looks for a kept entry whose `sPath` equals the requested name exactly. It then calls `OpenNamed`, passing either that entry's own string or a fresh copy. `OpenNamed` queries the version and returns nullptr if there is none. After that it scans every kept entry for a matching version and `SamePath`, and on a hit it rotates that entry to the front. On a miss it reads, parses and keeps the result when the read size equals the version's size. So on the hot path, where the exact name is already kept, the exact-name match is found and then thrown away. The slower `SamePath` scan runs again over the whole list.

I will split the work into two helpers. `Reuse` rotates a kept entry to the front and returns its index. `Load` does the read, the whole-size check and the `Keep`, and it takes the version that was seen before the read. `Open` then branches. If the exact name is kept, it queries the version of that entry's path. It returns nullptr if there is no version, reuses the entry if the version equals the kept one, and otherwise loads. If the name is not kept, it copies the name once and runs the existing version-plus-`SamePath` scan, then reuses or loads. I prefer this to keeping a single `OpenNamed` with a fast-path flag. Two small helpers keep both branches readable and put the rotation in one place. The header has to drop the `OpenNamed` declaration and declare the two helpers.

There is one lifetime detail. On the reload path I pass a copy of the name to `Load`, not the kept entry's string, though nothing reads that path once `Keep` changes `m_files`. Reading `named->sPath` for the version query is fine, since nothing has changed yet. There is also a behaviour change. When the exact name is kept but its version differs, I no longer look for another kept spelling of the same file that has the new version. That case now reads the file again.

Tests should cover several cases. Two opens of an unchanged file return the same pointer without a second read. A changed version gives a new index. A missing file gives nullptr. A different spelling of a kept file is still matched through `SamePath`. A short read is not kept.